The list of commands is spread across several places. The menu builder hard-codes each item's text, shortcut and separators. The script runner keeps its own list of command names and ids. The main window sizes its action and timer arrays with literal counts that must match the id ranges by hand. Adding or renaming a command means editing all of these and keeping them in step, and a miss goes unnoticed. Each command should be described once, with the menus, shortcuts, toolbar, dispatch and script names all following from that description.

Today CreateMenus calls AddCommand with a literal label, id and optional key for every item and inserts separators itself. AddCommand stores the action at m_aCommand[nId - c_nFirstCommand], a std::array of 13 indexed by id offset. The timers live in a std::array of 4, which relies on the timer ids being consecutive. The script runner holds a separate SCommandName table that pairs script names with the same CMainWindow ids. These lists duplicate one another, and the array sizes are magic numbers.

I want one table of SCommand entries, in a command table header, giving each command's id, menu, text, key, whether a separator comes before it, script name, toolbar slot and label, and a member-function pointer for dispatch. The table's entries need pointers to members for the game actions. For that reason I add OnGameNew, OnHearAgain, OnNewMelody and OnDeleteNotes as public inline forwarders to m_game. AddCommand then takes only a menu and a table index and reads everything else from the entry. I key the stored actions by table index in a vector instead of by id offset, so the ids no longer have to form a dense block. The vector has to be sized to c_nCommandCount before any AddCommand call. The timer array takes c_nTimerCount from the timers header, which is why that include moves here. "close-dialog" is not a menu command, so the script runner keeps it as a special case ahead of the table lookup.

A test should check these things. Every table id resolves through FindCommand, and script names map to the right ids, with "close-dialog" still returning its own id. F1 to F4 still trigger their commands, and separators still appear before Exit and About.